Every presented frame makes a new pixel vector, and the mailbox then throws away the buffer of the frame it replaces. Posting frame after frame should not cost an allocation and a free each time. The poster should be able to get the replaced frame's buffer back and fill it again, while Post keeps working as it does.

Today FrameMailbox::Post takes its pixels by value and, under the lock, move-assigns them into m_Frame.pixels. The frame that was held gets dropped, so its memory is freed. The caller, PresentFrame, builds a fresh vector through ToXrgb for every frame. I want an entry point that takes the vector by reference and swaps it with m_Frame.pixels instead of moving. The caller then gets back the buffer of the frame it replaced, or an empty vector when nothing was held, and the ToXrgb overload that fills a given vector can reuse that memory. Post stays as a thin forward to the swapping form, passing its by-value copy, so existing callers keep the same behaviour. The sequence, size and callback handling stay unchanged around it.

A test should pin down a few things. The first swap hands back an empty vector. The second hands back the first frame's contents. Latest() shows the new pixels. A third post returns the very buffer the second one gave, checked by its data() pointer.